Every place that reads or writes user preferences builds its own settings store with the format, scope, organisation and application name spelled out each time. These include recent files, window geometry, start-up switches, table options and zoom. They should all open one shared store, defined once, so they cannot drift apart.

Right now RecentFiles::list() and the file-local write() each construct a QSettings with NativeFormat, UserScope, "Quillon", "Quillon". MainWindow, StartUpSettings, TableSettings and Zoom repeat the same four arguments, sometimes through their own kOrg/kApp or kOrganisation/kApplication constants. The start-up and table constants carry comments explaining they are named explicitly so the store does not depend on what main() set on the application. That intent is sound, but five copies make it easy for one to get a typo or a different scope and silently split the settings. Relying on QCoreApplication's defaults would remove the duplication but give up that independence, which the comments deliberately protect. So I would rather centralise the explicit construction in a small ProgramSettings type.

Call sites only use value, setValue, remove, contains and beginGroup, and Zoom needs a const instance. ProgramSettings should probably just behave as a QSettings opened with those fixed arguments. A test should check that a value written through one call site, for example the recent-files key, reads back through a fresh instance. It should also check that this works even when the application's organisation name is unset.